When a run cannot reach a remote Firebird server, the user gets only the client's generic "network request failed" text. It does not say whether the name did not resolve, whether nothing listens on that address and port, or whether the server does not answer at all. Each of these needs a different fix, so the user cannot tell what to do. The run's error box should name the actual cause in Hungarian, along with what it concerns and what to do. The error boxes a user really meets in a run should also be produced for real and checked for this shape.

Today `DbErrorExplanation` takes the kind from `ClassifyDbError`, which works only from the exception, and builds the lines from that kind. For a remote server that cannot be reached, the Firebird client says only "Unable to complete network request to host …". So the kind is probably `ServerUnreachable` whatever the real cause. The reason and the advice are then generic, even though a refused port, an unknown host name and a silent server each need the user to check something different.

The message cannot tell these apart, so classifying harder on its text gets nowhere. The way I see to learn the cause is to ask the network again at the moment of explaining. I resolve the host with `getaddrinfo` and try a non-blocking TCP connect to the server's port, with the port defaulting to 3050 as the explanation already does. I wait on `poll` for at most 3 s and then read `SO_ERROR`. A resolve failure comes back as -1 and becomes `HostNotFound`. `ECONNREFUSED` becomes `ConnectionRefused`. Reaching the timeout leaves `ETIMEDOUT`, which becomes `ServerNotAnswering`. Anything else, including a successful connect, keeps `ServerUnreachable`, because then I cannot say more than the client did. I only probe when the kind is `ServerUnreachable` and the connection is not local or embedded, since a local file has no port to try. `kind` therefore stops being const.

There are a few edges. Only the first address `getaddrinfo` returns is tried, which is probably fine for the cases that matter. The probe runs after the failure, so the server's state can in principle have changed in between. In that case the old generic kind remains, which is honest. A socket that cannot be created leaves `ETIMEDOUT`, and so reads as a silent server. That is a corner I accept for now. The descriptor and the addrinfo list are released on every path. The header comment on `DbErrorExplanation` should mention the probe and its 3 s limit, so callers know an explanation can take that long.

The test makes the errors for real rather than feeding in built exceptions, so it covers the whole run. The refused port uses `LoopbackServer::ClosedPort()` on 127.0.0.1. The unknown name uses a `.invalid` host, which cannot resolve. The missing database file points the run at a path that does not exist, with embedded local settings. The missing table drops `USERCNF`. The unreadable settings file needs care: the tests run as root and permission bits do not stop root. So I remove the ini file and bind a socket in its place. That path exists but cannot be opened for reading.

For each case the test pins down the layout of the box. The case's lines must appear as consecutive lines of the output, starting with the box's own text such as "Nem sikerült a kapcsolódás a USER adatbázishoz!". The "Teendő: " line must follow directly on the next line and be exactly one line. The very next line must start with "Technikai részletek: " and contain a known part of the client's message or the file path. The exit code must stay 0, and `UZAAR` must still be empty, so a failed run imports nothing.

I put the cases in one table with a `SCOPED_TRACE` per case, instead of writing five near-identical tests. Each case has its own arrange step, arguments, expected lines and technical fragment. A failure then says which case broke, and I print the whole output with it. A later error kind can be added as one more row.